Constructing a BigFloat from decimal text gives results that depend on the process's locale. When a program has set a numeric locale whose decimal point is a comma, "0.5" is read as 0 instead of one half, so the same string yields different values in different programs. Decimal text should always be read exactly as atof reads it in the "C" locale: leading blanks, one optional sign, the longest number that follows, zero when there is none, and infinity or zero when the value is out of range.

When the text has no 'x', the BigFloat(const char*) constructor hands it to std::atof. atof honours LC_NUMERIC, so under a comma locale it stops at the '.' in "0.5" and returns 0. The hexadecimal form reads its exponent through read_exponent, which calls strtoll and clamps the result to the int32 range. strtoll's digits do not depend on the locale, but its skipping of leading white space does. I want both paths to give the same answers whatever locale the process has set.

Switching locales around the call is not a good fix. setlocale affects the whole process and is not thread-safe, and the per-thread or per-call variants are not portable. std::from_chars never looks at the locale, so I am building on it. It is stricter than atof, though, and the differences have to be handled by hand. It does not skip blanks and does not accept a leading '+', so I skip the "C" blank characters (space, and '\t' through '\r') and read one sign myself. A second sign means there is no number, so the result is 0.0. It also does not accept a "0X" prefix. Only an upper-case X can reach this path, because a lower-case 'x' sends the text to the hexadecimal BigFloat form. So I strip "0X" and switch to chars_format::hex.

Out-of-range values need care. When from_chars reports result_out_of_range, it leaves the output untouched, but atof gives infinity or zero. I first retry into a long double and narrow the result, which rounds to infinity or zero as atof would when the value fits in long double. If even that is out of range, I scan the matched text for an 'e' or 'p' followed by '-'. If I find one, the result is zero; otherwise it is HUGE_VAL. The sign is applied last, so "-1e99999" becomes -HUGE_VAL. Trailing junk is simply ignored, as with atof: "7.25junk" gives 7.25, and "1,5" gives 1.0.

For read_exponent I do the same blank and sign handling, then parse an unsigned 32-bit magnitude. Any sign left over after that reads no digits, so the magnitude stays zero. On overflow the magnitude saturates to UINT32_MAX, and the final clamp keeps the result within INT32_MIN and INT32_MAX, so the exponent still saturates as before. The build also needs floating-point from_chars support in the standard library; I should check that the toolchains in use provide it.

The test should run a table of decimal strings under the "C" locale and again under a comma locale. The table should cover blanks with a plus sign, a leading ".5", trailing junk, overflow and underflow both within and beyond long double range, "+-1", "0X1P3", the empty string and "1,5". To get a comma locale, the test tries installed de_DE or fr_FR locales and otherwise builds one with localedef. Before running the table, it checks that atof("0.5") really returns 0 so the locale is known to be in effect. If no such locale can be had, the test skips, and it restores "C" at the end.